While building the group tree, each pending frame on the explicit stack records the nesting level of the nodes it produces. That value always equals the frame's depth in the stack, so the same fact is kept in two places that could drift apart, and every frame is larger than it needs to be. I want the builder to stop storing this duplicate. Node levels, child counts and the depth cutoff for parents must stay exactly as they are now.

BuildFrom walks the groups with an explicit frames stack. It seeds the root frame with level 0, gives every child frame its parent frame's level plus one, and uses top.level both for node->m_level and for the DeepestParentLevel check that decides whether a node's children get expanded. A child frame is only pushed on top of the frame that created it, and frames appear to be popped only once they run out of members. So the frame on top always sits at index frames.size() - 1, and that index equals the stored level. The field is redundant.

I'll drop level from the frame struct and work it out once per iteration as int(frames.size()) - 1. I take it after the exhausted-frame handling, because that path leaves the iteration early, and before any child frame is pushed, so the index still names the frame whose member becomes the new node. A short comment should say why the stack depth is the level. Both push_back calls lose their level argument: the root frame and the child frame. The comparison stays "level <= DeepestParentLevel", so the cutoff does not move.

There is one edge case to check. The code under "if (top.next < top.end)" runs between taking the member and allocating the node. I need to confirm it does not pop or push frames, because that would shift frames.size() relative to when I compute the level. Computing the level before that code avoids the problem either way. Tests should build nested groups deeper than DeepestParentLevel and check three things. Each node's m_level should equal its count of ancestors. Top-level nodes should be at 0. Expansion should stop at exactly the same depth as before.